An https download is verified only against the system's certificate authorities. That means a private server with its own CA cannot be trusted without touching the system store, and HTTPS tests cannot use a test CA. Users need a way to name a PEM file of authorities to trust instead. Peer and name verification must stay on.

Right now the libcurl setup in Download limits protocols to http and https, follows redirects and sets timeouts, but it never says which CA bundle to use, so curl falls back to its built-in defaults. Setting SSL_CERT_FILE looks like the natural fix, but Debian's libcurl ignores it, so an environment variable doesn't help there. I'll read RIVU_CA_BUNDLE with getenv, and when it is set and non-empty I'll pass it as CURLOPT_CAINFO. That replaces only the bundle file. The system certificate folder still counts, and nothing touches peer or host verification. An empty value is treated as unset.

The header comment on DownloadFile needs to describe this. For tests, NginxServer gets an optional TLS certificate and key so that it listens with ssl and base_url returns https. A test should show that a download from it succeeds with RIVU_CA_BUNDLE pointing at the test CA and fails without it.